The session options tests currently include a long test of reading the password from a file or from the environment. That test needs POSIX pipes and device paths such as /dev/zero and /dev/fd, so the whole options test file depends on unistd. Reading the password is a separate concern from parsing and refusing command-line options. I want the options tests to cover only option parsing and to build without POSIX-only headers. The password rules must still be fully tested elsewhere: first line only, environment fallback, the 255-byte limit, no control characters, and refusing anything that is not a file.

The session options test file mixes two kinds of checks. Most of it parses arguments and confirms that unusable options are refused with a reason. One test, ThePasswordComesFromTheFilesFirstLineOrElseTheEnvironment, goes further. It creates a pipe, writes "piped\n" into it, and closes the write end. It writes various contents to a temp file. It then runs ParseSessionOptions followed by TakePasswordFile with a VirtualClock and expects PasswordFileRead::kRead. That test is the only reason the file includes unistd.h, and it also brings in the clock and the /dev paths.

The cases in that table describe the password behaviour, not option parsing. Only the first line of the file is used, and a CRLF ending is stripped. The environment value applies when no --password-file is given, and nothing applies when neither is present. A UTF-8 first line decodes to 15 UTF-16 units. 255 bytes is accepted, while 256 bytes, a stray CR inside the line, or a megabyte without a newline are refused with "at most 255 bytes". Embedded control characters, from either the file or the environment, are refused with "takes no control characters". A folder, /dev/zero, and a missing path are refused with "is no readable file". These rules concern reading the file, and that is where their test belongs.

One option is to keep the test here and wrap the POSIX parts in platform guards. I don't want that, because it leaves file-reading mechanics in a file about argument parsing and splits coverage by platform. I would rather take the test out of this file completely, drop the unistd.h include, and keep the options tests focused on what ParseSessionOptions accepts or refuses. The password-file cases then move next to the code that reads the file, probably in a test file of their own.

The move must not lose any coverage. Every row of the table has to survive, especially the boundary pairs: 255 against 256 bytes, "\r\n" against a bare "\r" followed by more text, and the 1 MiB file that must be refused without being read whole. The pipe case is subtle, since the /dev/fd path has to be read as a stream and not rejected as a non-file. So it should be carried over along with its setup, including closing the read end afterwards. I also need to check whether fstream, filesystem, optional, TempFolder and VirtualClock are still used by the remaining tests in this file before touching their includes. The test that follows, about saving with the caster and relative CA files, probably still uses the temp folder.

Whatever test ends up owning these cases should pin down four things. It should check the exact decoded password for each accepted input. It should confirm the environment fallback and the "nothing applied" result. It should check each refusal message substring. It should show that non-files are refused before any read. Any build files that list test sources may also need updating so the relocated test is compiled and run.